The silent-install end-to-end tests never cover a machine where an earlier install was interrupted before its registration finished. We need a test showing that a later silent run on such a machine installs the product again, completes the registration and clears the pending mark.

Today the silent-install suite preinstalls only two product states. One is "installed", the complete product, where a run has nothing to do. The other is "reinstall", an older client that a run switches back to normal mode. An interrupted install leaves a third state: the files and version are in place, but the machine hive still holds the RegistrationPending mark and there is no uninstall entry. The installer is meant to notice this and install again, and no test checks that.

I first have the demo preinstall tool learn a "pending" product. It writes the mark, skips the uninstall entry and reports registration_pending. Then I write a test that preinstalls that state and checks the mark is really set before the run. The test runs the installer and expects it to exit with 0. It also expects the log line "registration unfinished, install again" and expects the RegistrationPending qword to be gone afterwards. Checking the mark before the run matters. Otherwise the test could pass on a machine where the mark was never written.